File has no way to reopen recently used projects, so every time a user goes back to a project they have to browse for it again in File > "Open..". They want a File > "Open Recent" list that survives a restart and puts the newest project first. Choosing an entry should open the project just as "Open.." does, asking about unsaved changes first. An entry whose file has gone should be dropped from the list with a note in the log. A "Clear Menu" item should empty the list.

Right now `LoadProject` reads the file, logs the error if it cannot be read, and otherwise hands the project to the window. `SaveAs` marks the document saved and stops there. Neither one remembers the path. The `LoadWhenFree` path asks `SaveChangesFirst` before it even reads the file, so the user can be asked to save and then find the file is unreadable. I'll give `LoadProject` an `askFirst` flag, defaulting to false, so the question comes only after a successful read. `LoadWhenFree` and a new `OpenRecent` can both use it. Both a successful load and `SaveAs` then record the path in a recent-projects store.

`OpenRecent` has to beep if a file command is already running, as the other commands do. It checks that the path still exists. If it is gone, it removes the path and logs a message naming only the file name. The menu itself gets filled each time it opens, because another copy of the program may have changed the list. A test should pin down several things. The list should survive a restart in order, newest first. Choosing an entry should ask once and move it to the top. A missing file should be removed and produce the log text. The list should be capped at `kMost`. Clear should leave only the separator and "Clear Menu".